The window tests each rebuild the same scaffolding: their own includes, helper functions for turning a path into a QString, code to paint and save a test picture, a manual skip when there is no test X server, and a teardown that clears toasts. The drag-wheel tests also check exact trace wording, so rewording a diagnostic line breaks them although the behaviour is unchanged. I want these suites on one shared fixture and shared helpers, so each test file holds only what it tests. Trace text should explain failures, not be asserted on.

Right now DragWheelTest derives from FreshHomeWithFiles and pulls in TestDesktop.h, TestSupport.h, ToastTesting.h, core/Settings.h, QGuiApplication and QImage itself. It defines a local arg() to turn a Path into a QString. In SetUp it skips with "Xvfb is not installed" when TestDesktop::running() is false, and it paints a 64 by 48 darkCyan QImage and saves it as photo.png. TearDown releases the mouse, resets the source and the App, calls ToastTesting::clear() and then the base TearDown. The runner, editor-window and App suites repeat nearly the same thing, each with its own toast clearing and, in some, OptionRun::waitForAll().

I'm moving all of these suites onto a WindowTest fixture from WindowTesting.h. That fixture probably handles the fresh home, the shared includes, waiting for running options and clearing toasts, so each suite can drop its own copies. For this file that means SetUp calls WindowTest::SetUp() and then REQUIRE_DESKTOP(), the same skip macro the runner and editor tests already use, and TearDown keeps only what belongs to the drag tests: mouseup, source.reset(), app.reset(), and then WindowTest::TearDown(). The order matters. The App has to be gone before the base fixture clears the state it was using, so the base call stays last. arg() goes away in favour of the shared qpath(), and the picture comes from savePicture(photo = dir / "photo.png", {64, 48}) inside the ASSERT_TRUE, so a failed save still stops the test before readFile(photo) runs. With no colour given, the picture is probably no longer darkCyan. None of these tests depend on the fill colour: they only compare file bytes against original and check the folder listing. The screenshot check compares the slice against a background pixel, not against the photo.

The other option would be to leave FreshHomeWithFiles as the base and only share the helpers. But then every suite would keep its own teardown, and the differences between suites, such as one waiting for runs to finish and another not, are exactly what I want to get rid of. A single fixture makes the cleanup the same everywhere.

The trace assertions are the second part. Tests check for "drag started, keys held: none", "keys none → ⇧", "wheel Convert", "mouse up → drag ended", "hide" and "drag started, keys held: ⇧". Those strings are diagnostic text, and the behaviour they describe is already covered by asserting that the wheel opens or does not open, that the panel hides, and that the folder still holds only photo.png. I'll drop them and keep trace() as the failure message, for example on EXPECT_FALSE(wheel().visible()), so a failure still shows the story. The contains() helper stays, shortened to one line, because checks later in the file probably still use it.

Smaller tidy-ups go with this. The key-table struct in the hotkey test goes onto one line, like the one in the App test. startSource and app->handle({"--wheel", ...}) take qpath(photo). Includes that WindowTesting.h probably already provides are removed, and `using namespace TestSupport` goes too. I still need to check that the shared header brings in Settings, QImage and QGuiApplication, because this file uses all three.

No new behaviour needs its own test. The point is that every drag-wheel case still runs and passes under Xvfb, and still skips cleanly without it, with the wheel opening, closing and leaving files exactly as before. The runner, editor and App suites should pass on the same fixture, with no toasts or running options leaking from one test into the next.